Every scriptable class (trinkets, animations, backgrounds, windows, the app, sounds) keeps its event links as raw owning pointers. Each class has to free and copy them by hand, so every place that does this can leak links or free one twice. Link ownership should be handled in one consistent way so none of these classes has to manage link memory itself.

Today OMAnimation holds repeatLink_, pauseLink_ and soundCueLink_ as raw OMLink pointers that start out null. The OM_ANIMATION_LINK setters call a static setLink helper, probably inherited from OMTrinket. The copy constructor calls setLink with the other object's links, and the destructor deletes all three by hand. OMTrinket, OMTBackground, OMWindow, OMApp and OMSound each declare their own copy of setLink and have the same manual pattern. That is five copies of the same ownership logic, and any missed delete or shallow copy is a bug.

I'll switch these members to a single owning link type with a set() method that copies a const OMLink*. The macro getters still return name##Link_ as a const OMLink*, so the type needs an implicit conversion and the getters can stay as they are. Once all classes use it, the static setLink declarations go away. The copy constructor calls .set() on each link, and the destructor deletes no links itself. Tests should cover copying an animation with and without links, replacing a link with a new one and with null, and destroying an object that holds links, with no leaks and no double frees.